Tests can read which schematics a study window shows and where its controls sit, but they cannot check how a widget actually looks on screen, including on high-density displays. Test helpers should be able to capture a widget's painted appearance at a chosen device pixel ratio, so rendering problems on HiDPI screens can be caught.

This header holds helpers that read a window's controls as the user sees them. So far it covers visibility, through visibleSchematics, which checks isVisibleTo against the window, and control geometry. Nothing captures what a widget paints, so a test has no way to compare pixels or catch blurry or misplaced drawing at ratios above 1. I want a small inline helper that takes a widget and a ratio and returns a QImage. The image is sized to widget.size() times the ratio and tagged with setDevicePixelRatio, so render() paints in logical coordinates at full physical resolution.

I fill the image with white first so transparent areas give the same result every time, and I use Format_RGB32 because there is no alpha to compare. I call QWidget::render rather than grab() because grab takes its ratio from the screen the test happens to run on, and the test needs to set the ratio itself. Adding the QImage include is needed, and the header comment now covers the window itself as well as its controls. A test should check that the image size equals the logical size times the ratio and that the background really is white.